Today the wave files we write carry only the audio. There is no way to store a short text comment, such as the reminder being spoken, or the name of the program that made the file, and no way to read such text back from a WAV. I want the writer to accept an optional comment and software name and keep them in the file. I also want to read them back without decoding the samples. The samples must come out unchanged. Text of any kind, accented characters, symbols, newlines and tabs included, must come back exactly as written. If some text cannot come back whole, the write should be refused instead of silently keeping a truncated or missing tag.

Right now WaveFile::Write takes a path, a WaveData and an optional error string. It opens a libsndfile handle, turns on clipping and writes the frames, so it has nowhere to put text. Reading goes through sf_open_virtual over a QIODevice with the deviceIo callbacks. I can reuse that path for a tag reader that opens the file and calls sf_get_string without touching the samples. On the write side I'll add an overload that takes the comment and software strings, and have the old Write forward to it with empty tags. That keeps every existing caller working. The strings have to go in through sf_set_string before sf_writef_float, because formats that keep strings in the header cannot take them once samples have been written. Empty strings are skipped, so "empty" means "absent".

Two libsndfile behaviours shape the rest. First, it appends its own "(libsndfile-…)" signature to the software string. On read I'll strip a trailing signature with a regular expression so callers get back exactly what they wrote. Second, it does not return long strings whole: the software tag gets cut short and a long comment gets dropped. So I'll bound both by UTF-8 byte length, 2000 for the comment and 100 for software. Write will refuse anything over those limits with an error and return false before opening the file. The earlier check matters because a refused write must leave an existing file alone.

The tests should round-trip a range of cases: plain text, accents and symbols, newlines and tabs, and empty strings. They should also cover the exact maximum, with the comment counted in bytes of three-byte characters rather than in characters. Each case checks that the samples read back unchanged and that ReadTags on a missing file gives nothing. A second test writes a file with one comment, tries to overwrite it with text one byte over each limit, expects failure with a non-empty error, and confirms the old comment is still there.